Importing the key from a spreadsheet treats the sheets' columns as all or nothing. A header with only the edibility column is refused. An import can overwrite a field the file has no column for, and it can make an empty sheet for a species that had none. A look-alike naming no species of the key passes without a word. The error for a bad edibility word lists the words without a closing "o". Import should take whichever of the two columns the file has and change only those. It should leave sheets alone where the file says nothing, and warn about unknown look-alikes.

Today `revisarCabecera` sets `conFichas` only when the header has exactly `kNumColumnasConFichas` columns. Otherwise `columnasBien` caps rows at `kNumColumnas`, so a header that carries the edibility column without the look-alikes column is rejected as having too many columns. When `conFichas` is set, every species' `motor::Ficha` goes into a `FichasCsv` hash keyed by name. `ponerDatosDeCsv` then copies both edibility and look-alikes into the sheet whatever the file held. I want two separate facts instead, `conComestibilidad` and `conParecidas`. Both follow from how many columns the header has, and the header count becomes the most any data row may have.

For that I renumber the columns as 1-based positions, the way a spreadsheet counts them: combinations at `kNumCaracteristicas + 2`, then edibility, then look-alikes. The header may run from one short of the combinations up to the look-alikes column. `m_columnas` keeps the larger of the header's size and the combinations column, because a spreadsheet may drop a trailing empty combinations column even from an old file. Rows are checked against that maximum. A small `campoEn` returns a field only when the row reaches that column, so each optional column is read independently. The error text now asks for `kColumnasSinFichas` when columns are missing, and for the maximum when there are too many. It mentions the optional edibility and look-alike columns only when the header allowed them.

Keying sheets by name is fragile, and it does not fit export, which walks species in key order. So both directions become a `QList<motor::Ficha>` in key order, one entry per species. On export, a species past the end of the list gets an empty sheet. On import, `fichaImportada` decides what a sheet becomes. If there was no sheet and the columns say nothing, it returns nothing, so no empty sheet is created. If there was a sheet, it keeps its paragraphs and overwrites only the fields whose columns the file has. The callers that passed `FichasCsv` and called `ponerDatosDeCsv` need updating, `importarFichas` and `fichasDelDocumento` among them. Those files probably need a look for any other uses.

Look-alikes are checked after every row is read, because a name may refer to a species that appears later in the file. I remember where each non-empty look-alikes field was read, per species index. If the import has no errors, I add a warning for each name that matches no trimmed species name. The warning is not an error: the sheet keeps the name, since that is what the author wrote, and the checker reports it elsewhere.

The CSV reading code (`LectorCsv`, `separadorDe` and the text decoding) is general enough to live in its own unit. The small text helpers move to `fichasqt.h`'s `qtexto`, which probably also provides `palabraDeComestibilidad`. The error for a wrong edibility word now reads as a sentence that joins the last word with "o". An empty edibility cell is simply `NoIndicada` and raises no error.

Tests should cover export with a list of sheets where paragraphs stay out of the file. They should cover a header with only the edibility column, a header without either optional column, and rows that stop short of the header's width. They should check that a species with no sheet and empty columns gets none, that an existing sheet keeps what the file has no column for, and that an unknown look-alike gives a warning at its field's line and column. They should also read a file saved by a real spreadsheet.